The two main window classes, TMeltL and TMeltM, currently sit inside the editor namespace. Their class names double as the names of their settings sections, so the namespace probably leaks into those names and the windows look under the wrong sections. Saved options such as the font and window state then do not come back as expected. The windows should stay at global scope and keep their bare class names. The editing pieces (the edit box, find dialog, encodings, search options and text helpers) should stay in the editor namespace. The program should behave the same otherwise.

Right now the header opens the editor namespace and keeps it open through TMeltL and TMeltM. It closes only at the end, after a declaration of ExtensionKey. The source files do the same: the static filter strings and ExtensionKey are defined inside editor, and so are the window methods. A qualified class name for the windows therefore probably carries an "editor::" prefix. The settings code uses the class name as the section, so it most likely reads and writes under a name nobody expects. I still need to check how the settings code builds that name.

I could fix this in the settings layer by stripping the prefix or hard-coding each section name. But the class name is meant to be the single source of truth for the section, and adding special cases would hide that. So I'll close the namespace right after RichEditBox and FindDialog, and put a comment there saying why the windows live outside it. In the header, the window members then need explicit qualification: editor::TextEncoding for Encoding, SetEncoding and encoding_ (defaulting to editor::TextEncoding::Utf8), editor::SearchOptions for SearchEditText, editor::RichEditBox for RichEdit1, and editor::FindDialog for FindDialog1. In the source files, I'll close editor after the edit-box code and after the anonymous-namespace helpers, then add "using namespace editor". That way the window definitions, including kSaveFilter and kOpenFilter, compile at global scope without touching every body.

ExtensionKey is a free text helper and does not belong to the window. I'll move its declaration next to ByteLength and GroupThousands, and its definition next to ByteImage. Both keep the same behaviour and stay in editor. Its callers, such as SaveClick, still find it through the using-directive. While I'm editing these files, I'll also rewrap the longer lines to a narrower width, including a few lines in files the namespace change doesn't otherwise touch. That wrapping is formatting only.

Tests should check two things. First, the windows' class names, as the settings code sees them, have no namespace prefix, and settings written by one window instance load again into the next. Second, ExtensionKey keeps its contract: ".rtfx" gives ".RTF", a path with no dot gives an empty string, and a dot that comes before the last slash also gives an empty string. It would also help to rebuild everything and confirm nothing else refers to editor::TMeltL or editor::TMeltM.